Finding which scroll view should receive a mouse-wheel event is currently hidden inside the SDL window code, so other window backends and toolkit tests cannot share or check that rule. Wheel routing should live with the toolkit's scroll view, and the SDL window should use it.

Right now an anonymous-namespace helper, scrollViewAt, takes the window and a point, calls hitTest, and walks up through superview() until a dynamic_pointer_cast to kit::ScrollView succeeds. handleWheel reads the mouse position from SDL_GetMouseState, converts it with toPoint, asks that helper for a target, and calls scrollBy with the negated preciseY times kWheelPoints. The walk itself has nothing to do with SDL. Keeping it here means any other backend would have to copy it, and it can only be exercised through SDL events.

I'll add a static function on kit::ScrollView that takes the hit-tested view and returns the nearest enclosing scroll view, or null. The window still does its own hitTest, so the toolkit function does not need to depend on Window. handleWheel stays the same otherwise, and the helper goes away. A null hit, which can happen when the pointer is over no view, has to return null instead of crashing. Tests should check that a view inside a scroll view resolves to that scroll view, that the scroll view itself resolves to itself, that nested scroll views resolve to the innermost one, and that a view with no scroll-view ancestor gives null.